The tests' expected line sequence for the actuator-settings read does not open with the communication-mode command "0CM1", but every other exchange with the controller does. The expectation should start with "0CM1", matching how the program actually talks to the controller. Otherwise the check against the program's real traffic is wrong.

Right now kActuatorLines expects the actuator read to send exactly "0RD14", "0RD13", "0RD11". kReadLines, the position read, already begins with "0CM1". So does the parameter read in the other test ("0CM1", "0RD00", ...). Each exchange opens with the communication-mode command, and the actuator read is probably no different. The expectation was just missing it. I'll put "0CM1" at the front of kActuatorLines and note in a comment why it is there. I won't insert it at the comparison site, because keeping the full sequence in one constant reads the same way as kReadLines.

The command-line test builds its own copy of the actuator list, and its "checked" list is "0CM1", "0RD10" followed by that list. It needs the same fix, so the sequence there becomes 0CM1, 0RD10, 0CM1, 0RD14, 0RD13, 0RD11. I'll re-run both tests to confirm the recorded controller traffic matches the new expectation exactly, including order. Any other place that lists this sequence still needs a look.